The benchmark carries its own copy of payload-format knowledge: the 16-byte header size, the 328-byte tail margin for the token walk, a table of flag-byte shapes, the formula for a coded token's size, a file reader and an output sink that counts and compares blocks. The tests and test helpers keep their own copies of the same facts, so a change to the format can leave the benchmark quietly measuring something wrong. I want the benchmark to get these from the same place the tests do. It should also stop with a clear message when an input file is missing or empty, not fail later or benchmark nothing.

The benchmark reads each file with a local `ReadFile` that throws on failure. It decodes through its own `BlockSink`, which can optionally memcmp every block against the original data. `WalkTokens` steps over flag bytes with a file-local `Shapes` table, whose entry for a flag byte packs the count of coded tokens into the top four bits and the literal counts into nibbles. It works out each coded token's length inline with `(e & 0x83) == 0x03 ? (e >> 2) + 10 : 1 + ((e >> 6) * 3 >> 2)`. It starts at offset 16 and stops `8 * 41` bytes before the end. Every one of these is the format spelled out again, and the tests carry similar hand-built pieces: their own LE32 header parsing, a `PatternSink`, and hand-encoded far-match bytes.

The shared test-support header is becoming the single home for this, with `PayloadHeader::kSize`, the group shape table, `CodedTokenSize`, the group size and the largest input one token can read, a general counting sink and `ReadFile`. I'll include it and delete the local copies. The walk then reads `kGroupShapes.of[*s++]` and `CodedTokenSize(*s)`, and its end bound becomes `kGroupTokens * kMaxTokenInput`. Those probably equal 8 and 41, but I won't rely on that. The comment at the top quotes 328 bytes, so I'll reword it to describe the margin instead: the last bytes, where a group of the longest tokens could run past the end.

For the sink, the shared `CountingSink` takes an optional check called with the bytes, the offset they start at and their count. The decode benchmark builds it with no check. The verification run in `main` passes a lambda that keeps `BlockSink`'s test, namely that `at + count` stays within the data and that memcmp against `data.data() + at` matches. I could give the shared sink a built-in "expected bytes" mode, but a callback also covers the tests' periodic-pattern comparison, which is why it's shaped this way.

The shared `ReadFile` returns an empty vector instead of throwing. So `main` has to check for emptiness itself, print "cannot be read, or empty" and return 1. Rejecting empty files is deliberate. An empty sample has nothing to walk or time, and the tail margin would leave the walk's end pointer before its start.

While I'm here, the four Pack registrations are near-identical lambdas that differ only in the packing call. I'll fold them into a `RegisterPack` template that takes a name and a callable returning the packed bytes. The optimal and fast modes become small lambdas around `PackPayload`, and `PackLz4Hc` and `PackZlib9` pass directly. The benchmark names, the "packed" and "input" counters and the bytes-processed figure stay as they were. The lambda captures the Sample by reference as before, so the samples must still outlive the benchmark run, and they already do.

Nothing here changes what is measured, so the check that matters is the one `main` already does. Decoding each file's payload through the checking sink, and the LZ4 round trip, must still succeed. It's also worth making sure the shared `CodedTokenSize` gives the same sizes the inline formula did for every code byte. A test over all 256 values would pin that down, and another should confirm that the shared shape table matches what the decoder walks.